The quantizer's Popularity and Adaptive methods pick a palette quickly, but neither gives the lowest colour error. Users want a new method, Refined, that improves its palette step by step toward the least error. On a 32-bit image it should also choose transparency. Its colour limit should run from 2 to 256, like the other palette methods.

The header comment in this file sorts the methods into three kinds: uniform, fixed palettes, and image-dependent palettes (Popularity and Adaptive). It also promises that every method keeps each pixel's top byte (alpha). QuantizeOptions::limit is documented as levels for Uniform (2..16) or colours for Popularity and Adaptive (2..256). Refined does not fit either statement. It picks its palette from the image, so it belongs with the image-dependent methods. For a 32-bit image it treats alpha as a fourth channel, which means its palette entries carry alpha in their top byte and it does not preserve the pixel's alpha.

So I list Refined among the image-dependent palettes and make it the one exception to the alpha rule, pointing to quantize/refined.h for the details. The limit comment names Refined alongside Popularity and Adaptive, with the same 2..256 clamp. The struct itself does not change; only its documentation does.

Other code changes with this. The session stores Refined's limit in a fourth slot with a default of 256. The method list, batch names, help text and compare entries grow to sixteen. The all-methods test only checks that alpha is kept for the methods other than Refined.